Opening many instances of the plugin is slow, because each one reads and parses both preset libraries from disk even when nothing in them has changed. Notices about the library's journal are collected only into the load-time report, so one that turns up after startup is only logged and never reaches the user. The notice for a library over the size limit is vague about what happened to it. Wanted: an unchanged library is parsed once and shared, problems found at any time reach the user (or wait for the editor), and an oversized library is described plainly.

Today `loadDatabases` calls `PresetLibraryReader::read` for the factory file and `readUserDatabase` for the user file, then rebuilds `entries` through `addEntryFromJson` and `userEntries`. Every instance does this in full. Journal trouble is written into a `journalReport` member, which `loadDatabases` and `finishJournal` both clear and which only the load report ever reads. A journal refused later, during a save, is logged and nothing more. The report for a `tooLarge` library says the records inside it are read, and the line about the kept copy adds a clause about records beyond the first megabytes.

I want one path that turns a library file into a list of `PresetEntry`, for both kinds. That is `readLibraryEntries(file, type, locked, read)`. It identifies the file with `cUserFile::identify` and asks `presetLibraryCache` for a list already parsed under that identity. On a miss it reads as before, sets `entry.type`, and logs unsafe file names for both libraries, not only the user one. It stores the list only when the read was not damaged, the identity is valid, and the identity still matches after the read, so a file that changed mid-read is never shared. On a hit the user flags `userDatabaseUnsafe` and `userDatabaseMoved` are cleared, because a clean cached file cannot be damaged, and `read` stays empty. `readCurrentEntries` in the other file uses the same path, so a save benefits as well. `tidyUserFolder` now takes the parsed list instead of parsing it again.

For messages I add `reportChange(message, made)`. During `loadDatabases` a `ScopedValueSetter` points `startReport` at a local string, so everything finished at startup joins the load report, which replaces `journalReport`. Outside startup, a change that was actually made is only logged. A problem the user must act on goes to `tell`, which logs it, appends it to `loadReport` within `boundedReport`, and shows it at once. If `windowShown` reports that no window is up, the message waits in `loadReport` for the editor. I do not keep the member string, because resetting it from two places is exactly what loses messages.

Locking changes as well. Off the message thread, `lockWait` now means waiting as long as another program holds the lock, and it returns -1 there. Startup must not block like that, so it uses `startLockWait`: a bounded `startLockWaitMs` off the message thread and `messageThreadLockWaitMs` on it. `finishInterrupted` takes an `upTo` limit, and startup passes the int64 maximum so every pending store is finished. The destructor calls `stopThread()` in place of joining `storeThreads`, because stores now go through a queued request. `order.setFolder(userPresetFolder)` is set in the constructor before loading.

The too-large text splits by case. If a copy was kept, the report names it and says a new library lists every preset. If no copy was kept, it gives the path and says the records within are read. The `keptLine` clause about records beyond the bound goes away, and `readCurrentEntries` now explains the kept copy itself through `keepMovedLibrary`.

Tests should check several things. A second instance loading an unchanged library gets equal entries from the cache without a read. A file modified between reads, or a damaged one, is never cached. Factory entries carry the factory type. A journal notice raised at startup shows up in the load report. A refused journal after startup reaches `loadReport` and is shown, or held until `windowShown` returns true. Both too-large wordings should be tested, with and without a copy.